The function that reports a socket's unacknowledged outbound bytes returns -1 for every socket in the TCP closed state. That includes connections that closed cleanly and had all their data acknowledged. Callers should get 0 for those, and an error only when bytes were actually left unsent or unacknowledged.

Right now SocketBytesUnacknowledged treats tcpi_state == kTcpClosed as failure right after getsockopt and never reaches the SIOCOUTQ ioctl. A connection that shut down gracefully at both ends has to get every byte acknowledged before it can reach closed, so its send queue should be empty. Reporting -1 there makes a clean shutdown look like an error. A reset connection can also end up closed, but it may still hold queued bytes, and those really were lost.

I plan to run getsockopt and the ioctl together and return -1 if either call fails. After that I decide using both values: closed with queued > 0 gives -1, and any other case gives the queued count. That means closed with an empty queue gives 0. I am relying on SIOCOUTQ still working on a closed socket. That is probably true, but it needs checking. Tests should cover three cases: a graceful close returns 0, a reset with unsent data returns -1, and an open socket returns its queue length.